The steps window recomputes every kept operand's steps each time it builds a document. That covers a copy as text, a copy as LaTeX, and a change of grouping or width. Exact steps can take seconds, so every copy or layout tweak stalls the interface. Steps should be recomputed only when something that actually determines them changes. A copy, or a change of how they are written, should then be quick.

Today `ClStepsWindow::document` is const and hands `g_aSteps_Kept` and `view()` to `stepsDocument`. For each kept operand, that calls `computeSteps(operand, view.m_Options)` and then `writeSteps`. So `copy_cb` and any redraw pay the full computation again, even though the grouping and HTML line width only affect writing. I plan to split `stepsDocument` in two. One overload takes already computed steps, one per kept operand in order. The old signature computes them and delegates to it, so other callers keep their behaviour. In the window I keep the computed steps in a member vector next to a record of what they came from: `g_uiSteps_Line`, `g_eView_State`, `g_bZero_Out`, and the arithmetic and pivot from the view's options. I reuse the vector only when that record compares equal.

An alternative is to cache the whole document per form. But the grouping and the two forms would each still need their own computation, whereas caching the steps serves every form and grouping. `document` stops being const, so `copy_cb` needs a non-const pointer. The writing overload stops at the shorter of the two vectors to avoid reading past either. One thing I still need to check is whether the kept list can change without any key field changing. If it can, stale steps would be served. A test should confirm that a second copy or a grouping change reuses the same steps, and that changing arithmetic, pivot or the line recomputes them.